The linear gauge's axis labels always print numbers in C format. A German user sees "0.5" on the axis while every other number in the window uses a decimal comma. The labels should follow the user's locale for the decimal separator. They should still show no thousands grouping, so "2000" stays "2000" and does not become "2.000".

Today TLinearGauge::AxisLabels builds each label with QString::number(v, 'g', 6). That call is locale-independent, so fractional ticks always get a dot. This is why the axis disagrees with the rest of the window. I'll create a default QLocale once before the loop and format with locale.toString(v, 'g', 6). That keeps the same 'g' format and 6-digit precision, so only the separators can change. Plain locale formatting would insert group separators. In German that turns 1000 into "1.000", which reads as a decimal and is also wider on a cramped axis. So I add QLocale::OmitGroupSeparator to the locale's number options. The label widths come from the formatted text, so the centring and clamping logic needs no changes.

The test should set the default locale to German, use a 0–2000 axis with an increment of 500, and expect "1000", "1500" and "2000" without dots. It should then switch to 0–1 with an increment of 0.5 and expect "0,5". The test must restore QLocale::c() afterwards so that it doesn't leak into other tests.